The test helper header, like the kriging source and the test files around it, has lines that run past 80 columns. This happens in the file comment, in the call that forwards every parameter to MakeGrid, in the comment above PrepareSteps, and in the lambda that MessageCapture installs as the message handler. The codebase is being brought to an 80-column width. These lines should be rewrapped to fit it, with no change in behaviour. That keeps diffs readable, lets the code show side by side in editors, and stops the formatter from flagging the file.

The helper currently wraps at a wider width than the project now wants. The long lines are the opening comment about bringing a TKrigging through copy, validation, scan and cell index, the argument list that RunMakeGrid passes to k.MakeGrid, the three-line comment on PrepareSteps, and the SetMessageHandler call in the MessageCapture constructor. The matching files, meaning the gridder source and the node-loop and grid-lookup tests, are getting the same rewrap. So the cause is one narrower column limit applied everywhere, not anything in this header alone.

I'll let the wrapping follow the formatter's usual layout instead of hand-aligning it. The MakeGrid arguments keep their order and continue under the first argument. The comments reflow at word boundaries. The lambda moves onto its own indented line after SetMessageHandler(. I could split the arguments one per line, but that would not match how the other files are being wrapped, so I avoid it. The wording of the comments stays exactly as it is, and so do the names and the order of the parameters. Nothing semantic moves: p.log_z through p.aniso_ratio are still passed in the same sequence. That matters, because swapping cell_x and cell_y, or any similar pair, would compile without complaint.

No new test is needed, because behaviour does not change. The existing tests that use RunMakeGrid, PrepareSteps and MessageCapture should pass unchanged, and that is the check. It probably also makes sense to confirm that the formatter configuration now asks for 80 columns, so the file stays this way.